When the settings file holds an empty or unknown output format, such as "TIFF", "JPEG" or nothing at all, the options panel's format list shows no selection and the JPG quality editor is hidden. A run writes JPG for such a format, though. The panel should show JPG in that case, show the quality editor, and store JPG when it collects the settings, so that what the user sees matches what a run does.

Right now FillOptionsPanel passes OutputFormatIndex(settings.OUTPUT_FORMAT) straight to the combo box. That function does a case-insensitive lookup among JPG, PNG, BMP and GIF and returns -1 when nothing matches. So an unknown format leaves the combo with no current item. Since QualityShown tests the text for "JPG", the quality spin box and its label stay hidden, and collecting the settings writes back an empty format. Meanwhile the run side is getting a usable view of the settings in which an empty or unknown format becomes JPG. The panel should agree with that. Clamping the index with std::max(0, …) in FillOptionsPanel does it. JPG is item 0, so every -1 becomes JPG while known formats keep their own index. OutputFormatIndex itself must keep returning -1, because other callers probably use it to tell known formats from unknown ones.

In the panel test I keep asserting that OutputFormatIndex returns -1 for "TIFF", "" and "JPEG", and I add a separate expected shown index. For those three, the combo should sit at 0, the quality editors should be visible, and the collected format should be "JPG". Known ones like "png" and "Bmp" should keep index 1 and 2, hide quality, and collect the canonical upper-case name.